One render test for the spectral wave oscillator sits outside the file's private scope, so its test class has external linkage and could clash with another test file. Helpers and using-declarations may also collide when test files are compiled together. Every test here should stay private to this file.

The file opens an anonymous namespace at the top with the wtosc_test using-declarations such as Increment and kFrames. It closes that namespace after RandomDeviationSpreadsTheRestartOffsets and reopens it before SmearKeepsItsLevelUpToTheEndOfTheControl. That leaves BadInputGivesFiniteOutputWithinTheBlock at global scope. It still compiles, because names in an unnamed namespace are visible in the enclosing scope. But the class that TEST_F generates for it gets external linkage, which is probably not intended. Removing the inner close and reopen puts every test under one anonymous namespace.

Internal linkage alone does not separate files that are merged into a single translation unit, as in a unity build. There, all anonymous namespaces in that unit are the same namespace, so identical helper names, or using-declarations that bring in different entities under the same name, from sibling test files could collide. I nest a named namespace, spectral_wave_osc_render_test, inside the anonymous one and close both at the end of the file. TEST_F works inside namespaces, so the tests should still register. The file should build, all the tests should still be found and run, and it should still build when compiled together with the other oscillator test files.